Several GUI tests each repeat the same startup code to run on simulated screens: offscreen platform, a screen layout file, cleared scale variables, 96 DPI. The copies have already drifted, because one test never clears the scale variables. The setup should live in one place, so that every screen-dependent test starts the same way.

Today the record-map test's main sets QT_QPA_PLATFORM to the offscreen plugin with a configfile under ZUNKERA_TEST_DATA and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. It then builds a QApplication with AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The zoom-choices test does the same. The nigate test skips the two qunsetenv calls, so a developer's own scale setting can leak into its screen geometry. The zoom test needs only the environment part, because it builds its own application inside a temporary settings directory.

So I am writing a shared header with two pieces. useFakeScreens takes a path relative to the test data directory and sets or clears the environment. runOnFakeScreens is a template over the test class that also creates the application, sets 96 DPI and runs the test. The split lets the zoom test reuse only the environment step. Each main but the zoom test's then shrinks to one call with its JSON name, such as "record/two-screens.json". The nigate test gains the scale-variable clearing, which should leave its results unchanged on a clean machine. The existing tests are the check here: they should pass as before, and also with QT_SCALE_FACTOR set in the shell.